The sources, including the spin edit tests, are wrapped by hand and do not match the project's formatter settings. Running the formatter rewrites many files, so formatting noise gets mixed into real changes and a format check cannot be enforced. The spin edit test file should read exactly as the configured formatter produces it, with the same column limit and layout rules as the rest of the tree. Nothing the tests check or how they behave may change. Only the layout of the source may differ.

The spin edit test file was wrapped by hand to a narrower width than the formatter now uses. In valueReadsTextUnclamped_data the row table packs several text/value pairs on each line. In setValueClampsAndNotifiesOnChange the steps list is split over two lines. The nested ternary that computes `expected` in badInputNeverCrashesAndReadsAsDefined has its `?` and `:` columns aligned slightly off from what the formatter wants. Other files have the same problem, such as the tab sheet constructor, the INI line struct comments, the list view header and the settings store tests. So this is a tree-wide pass, and this file is one part of it.

I am reformatting rather than fencing the tables with formatter-off markers. Those markers would keep the compact rows, but they would also add an exception that every later edit has to respect. The row table does not fit on one line at the current limit, so the formatter puts one brace pair per line. That makes it longer, but it is easy to scan and easy to extend. The steps list does fit within the limit, probably around 120 columns, so it becomes a single line. For the ternary, the formatter aligns the `?` of the first branch with the `?` of the nested condition, and the final `:` shifts by one column. The logic is the same: an empty paste expects the entered value, an out-of-range read expects it clamped with qBound to -5..40, and otherwise the pasted text is expected.

This is purely a layout change, so the main risk is a slip in the data. All 23 rows of the unclamped table must stay in the same order with the same values. That includes the INT_MAX and INT_MIN boundaries, the overflow cases that read as -3, and the `\u0663` and `\uff15` literals. Row order and text matter because QTest::newRow uses the text as the row name. The six steps, including the repeated {5, "5"} and the clamped {99, "40"} and {60, "40"}, must be kept exactly as they are.

No new test is needed. The existing data-driven tests should produce the same row names and results as before. Running the formatter again on the file should change nothing, and that is what a format check in the build should confirm for this file and the others in the pass.